Two things misbehave in the database window. When a view has no stored column widths (every stored width is 0), the shown columns of the model grid collapse to no width, so the grid looks empty even though it has data. On the service page, pressing Save while the table is still empty does nothing, so values typed into the editors are lost. Save on an empty table should store the editors as a new record. Delete should remove only the current record and leave the others in place. The window tests should cover both behaviours.

The model grid takes its column widths from stored settings. When all of those are 0, each shown column gets a width of zero, which hides the data. I need a fallback so that a stored width of 0 means "pick a usable default" and not "hide". I will keep that fallback narrow. A column the view hides should stay hidden, and I will only change columns that are shown and have nothing stored. In the opening test, after the view-mode checks, I can loop over the visible columns of outDBGridModel and assert that each one has a positive column_width. The column index goes into the failure message so a failure points at the right column.

On the service page, the Save button, sBitBtn3, probably only updates an existing current row, so on an empty grid it has nothing to write to. I want Save with no current record to insert the editor contents as a new row. I will not make Save always insert, because the existing sequence in the test still needs the old update behaviour. There, Create (sBitBtn1) followed by Save with new values has to leave the row count unchanged.

This changes what ServicePageCommandsAndSums expects. The test first clicks Save on the empty table and expects one row. After Create there are two rows, and after the edit-and-save there are still two. Because there are now two rows, "New prop" may not sit in row 0, depending on sort order. So I will collect the subject column across all rows and check that it contains the value, without pinning a position.

Delete (sBitBtn2), once the Yes answer is queued, should remove only the current record. With two rows that leaves one, and the test will expect one. After the delete the test still expects GetServiceTimeTotalForTable to be 0. The 5 hours belonged to the edited record, so the record that remains is probably the one saved from empty editors with no time. I need to check that the current row really is the edited one when Delete runs, because the cell-click step that moves the grid row back into the editors comes before it. The empty-database and File saved messages stay as they are.